The rules for going one folder up and for jumping to the drive list currently live in the shelf code, next to the book rows. The same goes for reading the drive root out of a drive row's "root|display name" path. Yet these are pure path-and-drive rules with no dependence on the shelf or on books. They should sit with the platform path and drive helpers so other code can reuse them. They should be tested there, and their behaviour must not change.

Today the shelf code holds `FolderMove`, `upOneFolder` and `toDriveList`, plus a private `isInside` helper and `driveRootOf(const BookEntry &)`, which splits the row path at '|'. `ShelfModel` also keeps its own `driveRoots()`, which collects `d.root` from `drives()`. All of these work only on strings and drive lists. Nothing in them needs `BookEntry` except the signature of `driveRootOf`.

I move the root extraction to the drives header as `driveRootOf(QStringView rowPath)`, sitting next to `Drive::rowPath()`, which builds that format. I add `driveRoots(const std::vector<Drive>&)` there too, so `ShelfModel` can drop its private copy. The folder moves go into a separate platform foldermove header. Taking the row path rather than a `BookEntry` keeps the platform layer independent of the page-view types. `rowName` and `openSelected` then pass `row.path` and `picked.path`. `ShelfModel::moveFolder` and its two callers switch to the `platform::` names, and the model header includes the new header.

The logic must come across unchanged. A trailing slash is ignored. A folder right below "/" goes to "/". "/" itself, or any listed drive root, leads to the drive list and selects that root. `toDriveList` picks the longest root that contains the folder, otherwise "/". The old `ShelfPaths` test moves to the platform tests as it stands. I extend it to check that `driveRootOf` recovers the root from `Drive::rowPath()` and that `driveRoots` keeps the drives' order.